The command-line tool handles bad or partial disk options poorly. An image given without `-chs` is refused outright, although a usual default geometry would serve. Malformed or impossible geometries, an empty or missing `-file` value, and `-chs` without `-file` are not all caught with a message that names the bad value. Paths that are not regular images, such as a FIFO or a directory, are not reliably refused up front; a FIFO could hang the tool. It must never quietly fall back to the machine's own disks. Each failure needs the right exit status and a message that names the culprit.

The exit-status test in the CLI suite currently treats an image without a geometry as a usage error (status 2), in line with the old rule that "an image needs its geometry". Its only failure checks are that a status-2 run prints the "kelvarin-cli: " prefix and that the status is right. It says nothing about what the message names, and nothing about what appears on standard output. It also leaves most of the option-parsing edge cases unchecked.

The startup path is being reworked so that a bad option or an unusable image leaves the analyser with no disks and a reason. It also must not fall back to the machine's own disks. The CLI test should hold the tool to the same contract. I am adding a third field to each case: a fragment that standard error must contain. For statuses 2 and 3 I also require empty standard output. That is the visible sign that nothing was listed from the real machine. An empty fragment in the other cases keeps the `find` check trivially true, so one loop serves every case.

The no-geometry case changes meaning. It now succeeds with status 0, and the note on standard error must carry "1/255/63". So the default is 255 heads and 63 sectors, and the user is told what was assumed. The image is 20 cylinders of 16×63 sectors. A `-chs` of 21/16/63 must be accepted, because one extra cylinder is just the image size rounded up. A `-chs` of 22/16/63 is a different disk and must be refused with status 2, naming "22/16/63". Malformed forms such as "abc" and "1/2" must also be refused and named, and so must zero cylinders and zero heads. `-file` with no value, an empty `-file ''`, and `-chs` with no `-file` must all name "-file".

File-level problems get status 3 and must name the path: a missing image, a directory and a FIFO. The FIFO matters most. Opening one for reading blocks until a writer appears, so the tool must inspect the path before it opens it. The test has no writer. If that check is missing, the run hangs instead of failing. I make the FIFO with `mkfifo` through `kvtest::sh` and assert that the command worked, so a broken setup does not pass silently.

I am hoisting the `-file` part into its own string and building the disk string from it, which keeps the new cases short. The later cases (bad `--disk`, conflicting search flags, `recover` without `--pick`, a full search that finds nothing, `undo` with nothing to undo, and help) keep their statuses. They gain the empty-output check only where their status is 2.